The test sources follow no single formatting style. Include blocks put system, Qt and gtest headers in varying orders. Access specifiers sit flush left in some classes and indented in others. Long statements sometimes run far past a reasonable width and are sometimes wrapped by hand at different points. I want the test files, the GUI test file among them, brought to one consistent, tool-enforced style so that later diffs carry only real changes. Behaviour must not change.

The GUI test file currently puts the Qt includes first and the gtest and signal headers after them. Within the local includes, test_host.h comes before table_model.h, so they are not alphabetical. app() is a one-line body. `protected:` in the Gui fixture is flush left. The TearDown expectation on ModalResponder::take_unused() runs on a single very long line. The other test files have the same inconsistencies: the json io tests, the financial fixture builder, the shared GUI test main and the control-focus screen. My plan is to run the project's formatter over all of them rather than hand-edit each file. Hand edits would drift again. One formatter pass gives a single mechanical rule: includes sorted within each block, access specifiers indented by two, bodies expanded, and long expressions wrapped at the configured column.

The one risk is include reordering. gtest-spi.h now comes before gtest.h and signal.h, and all three now come before the Qt headers. In the test main, gtest.h moves ahead of QApplication. I should check that none of these headers depends on the old order, for example through Qt macros clashing with gtest. Everything else is whitespace, string literals and their contents stay untouched, and test logic is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.